The two exception classes for picture failures and invalid EXIF dates carry the T prefix, which this codebase keeps for ordinary types. That makes them look like plain value types. Exception classes should have an E prefix so a reader sees at once what gets thrown and caught. Behaviour must not change.

In this file, ReadExifDateTime catches TPictureError (and vips::VError) and returns an empty string. ExifDateTimeKey throws TDateConversionError when the six numbers are not a valid date, meaning a year outside 1..9999 or a QDate that is invalid, or when they are not a valid time, with an hour, minute or second out of range. Both classes derive from std::runtime_error and inherit its constructors. The only problem is the name. The T prefix hides that these types are exceptions.

I am renaming them to EPictureError and EDateConversionError. Aliasing the old names would leave two spellings in use, so I rename outright at each declaration and throw site, each catch (ReadExifDateTime, SortAllAlbums, ConvertToFLV), the header comments that say what throws, and the EXPECT_THROW tests. Messages and control flow stay the same. The existing tests already cover the behaviour. Once they name the new types, a leftover old spelling simply fails to compile. I should still search the rest of the project for the old names.